Input polling is scattered. Callers must call the keyboard poll, the mouse poll and the typed-text reader separately, and then ask about quit requests somewhere else. Events are also pumped as a side effect of flipping the screen, so what a poll sees depends on whether a frame was presented. I want one call that takes keys, mouse, typed text and a close request together, with nothing lost or read twice.

Right now the mouse module keeps a cached MouseSnapshot. PollMouse fills it from the window's pointer state and the accumulated button and wheel counters, and CurrentMouse hands it out. ForgetQuitRequest forwards to ClearQuitRequest in the window code. Events reach these counters through PumpEvents, which FlipScreen runs and which is also registered through SetEventPump, so input also moves when a frame is shown. The editor's test-play loop calls PollKeyboard, PollMouse and TakeTypedText in turn, then QuitRequested. Elsewhere TakeTypedText is called just to throw text away.

I'll turn the mouse side into a plain feeder. The Mouse struct only accumulates down, pressedSincePoll and wheel between polls. TakeMouseSnapshot builds the snapshot, resets the latched presses and wheel, and returns it instead of caching it, so a single PollInput owns the frame's view and no stale global snapshot survives. ShutdownMouse resets the struct. The quit flag moves to a take-and-clear TakeQuitRequest in the window code. The pump becomes PumpWindowEvents, which is a no-op before SDL events are initialised so tests can poll without video. A test should pin down three things. A click between two polls shows as pressed exactly once. Wheel notches sum and then reset. A close request is reported once and not again on the next poll.